When a reconnect of the N2 bus during the OBD section ends without the adapter confirming it, the technician gets no warning on standard error. RestoreBus already prints one naming the COM port. The OBD section path should print the same warning, so that the technician sees the bus may still be isolated even if the window is gone.

Right now, RestoreBus writes "TernlinkDiagN2: COM…: Fail - Reconnecting N2 Bus; the N2 bus may still be isolated" to stderr when the reconnect is not confirmed. It flushes stderr afterwards and builds the text inline. OBDSection has its own branch for the case where the adapter is present but does not confirm, and there the relay may be stuck. That branch clears isolatedPort_ and calls ReportUnconfirmedReconnect(i), which probably only reaches the window. If the window has been closed, the technician never learns the bus may still be cut off.

I'm moving the stderr message into a static helper, SayBusMayBeIsolated(qint16 port), declared in the header. Both paths then produce identical text with Padded(port) formatting, and RestoreBus calls the helper. Copying the string a second time would let the two copies drift apart. The helper needs no instance state, so static fits. In OBDSection I call it right after ReportUnconfirmedReconnect. I still need to check that `port` there holds the adapter's port and not a stale or zero value. A test should capture stderr on an unconfirmed reconnect in both paths and check for the exact same line with the padded port.